The name of the registry value that records how many added menu items a key holds is defined separately in two places: once where menu state is written and once where it is read back. If one copy changes and the other does not, saved items silently stop loading. There should be one shared definition that both the writer and the loader use.

At present the loader keeps its own file-local CountValue string, "Count". AddedCount uses it to check whether the value has data, to build the "Count=..." text for the warning, and to read the integer, which it accepts only if it is at least 0 and no more than MaxAddedItems. The storing side has its own identical anonymous-namespace constant in OpenItemValue, where it reads the count, increments it, and writes it back. Nothing ties the two copies together. I will put a single static inline CountValue in TMenuStorage, with a comment, because that class already belongs to both sides. The local copies then go away, and every use is qualified as TMenuStorage::CountValue.

The behaviour should not change, since the string stays "Count". This file presumably sees the TMenuStorage declaration, and that still needs a check. A separate, unrelated tidy-up renames the colour tables to colorDefaults and colorNames. A useful test is a round trip: store two unnamed items under a named parent, load them, and check that both come back. A count outside the allowed range should still produce a warning and load nothing.